The register window reads and writes the program's register state in two places. Some of it sits in the module-wide `Modul1::Register` object. The rest is loose names such as `OpenedFromRegister`, `SelectedCalcNumber`, `SelectedContract`, `SelectedObject`, `CalcNumberBase`, `RegisterPrefix` and `ExecutorName`. Nobody can tell which state a given window works on, and no form can be built against its own state, for example in a test.

What is wanted is one register state object. The register window and the calculation window it opens should be handed that object and share it. Opening, creating, saving, deleting and closing calculations must behave exactly as they do now.

Today `Command1_Click` works across two places. It sets `OpenedFromRegister`, records the selected calculation number, contract and object from the list item in unqualified names, and copies the id into `Modul1::Register.CurrentCalcId`. It then checks `Modul1::Register.StoredInputPath`, `StoredReportPath` and `StoredDrawingPath` after `set_storage_paths`. The save, numbering and delete handlers do the same, mixing `RegisterPrefix` with `Modul1::Register.StorageFolder`. The constructor resets `Modul1::Register` and installs the `store_calculation` and `calculation_closed` callbacks on it. Because the state is split between a global and loose names, every form implicitly shares one hidden instance.

I will give `Form1` a reference to a `Modul1::RegisterState`, taken in its constructor and passed on to `Form5`. Every read and write in these handlers will go through that reference: `OpenedFromRegister`, the selection fields, `CalcNumberBase`, the stored paths, `RegisterPrefix`, `StorageFolder`, `HighestCalcNumber`, `ClaimedInputPath`, `ExecutorName` and `ProgramVersion`. I prefer a reference over having `Form1` own the state by value. `Form5` and the `Modul1` routines must see the same object, and a reference lets the caller decide where it lives. Simply qualifying the loose names with `Modul1::Register` would gather the state but keep it global, which defeats the point.

The constructor keeps its current meaning. It assigns a fresh state, which now resets whatever object it was given, and then installs both callbacks on that object. The destructor clears those callbacks on the same object, and `calculation_closed` still resets `OpenedFromRegister` to false.

One point needs care. `set_storage_paths`, `finish_saves_of`, `PrepareWorkingFiles`, `OpenDrawingVersion`, `release_claimed_number` and the store and delete routines are still called without a state argument. If any of them still writes the stored paths or the claimed input path into the old global, `register_state_.StoredInputPath` will be stale and the "file not found" check will fire wrongly. I still need to look at how those routines reach the state. I also need to check that whoever constructs `Form1` passes the same object they use, probably the existing `Modul1::Register` for now. `form1()` and the `Form5` constructor have to change to match.

A test should build `Form1` over a state object it owns and check the following:
- The constructor clears prior contents and installs both callbacks, and the destructor removes them.
- `Command1_Click` on a selected item stores the item text as both `SelectedCalcNumber` and `CurrentCalcId`, and the second and third sub-items as contract and object.
- With no selection, nothing beyond `OpenedFromRegister` changes.
- `take_new_number` leaves `ClaimedInputPath` and `CalcNumberBase` (the number minus one) in that object.
- `calculation_closed` sets `OpenedFromRegister` back to false.